Two statements in the rollback input code run past the project's line-length limit and do not match the formatter's wrapping, so the formatting check probably flags them. They should be reflowed to the standard style, with no change in behaviour.

In combineInputs, the cameraSwitch initializer sits on one long line. It takes the host's switch bits if any are set and otherwise the joiner's. In Rollback::takeConfirmed, the call to the confirmed callback puts the TurnInput::unpack argument on the same line as t. Its ternary continuation is aligned to a column that no longer matches where the formatter would break. Both are likely over the column limit. The fix is purely layout. I break the initializer after the equals sign and put t on its own line so the remaining arguments align under it. I re-indent the ternary's second branch so its colon lines up under the question mark.

I am not changing logic. The ternary for the camera switch, the masks kPlayer1Bits, kPlayer2Bits and kLabelBits, and the order of ours and theirs keyed on localPlayer_ == 1 all stay exactly as they are. No tests are needed beyond the existing ones still passing. Running the formatter over the file should now give no further changes.